The start dialog offers only to open a file book, create one, or quit. An office user who keeps their books on a server and has no local file book has no way in from that dialog. They need a way to go straight to a server book from the start dialog.

OpenBookDialog currently has three buttons: BitBtn1 opens a book, BitBtn2 names a new one, and BitBtn3 rejects. A caller can only learn a path and whether it is a new file, so a user with no file book ends up at open, create or quit. I want a fourth button, "连接服务器账本...", placed after the three existing ones so their order stays the same. It accepts the dialog with a flag set and leaves the path empty. The caller reads that flag and asks for the server details. I am using accept with a flag rather than a separate rejection code or another dialog inside this one, because the server prompt belongs to the caller. QtBookDialogs::chooseBook then has to map the flag to OpenChoice::ConnectServer, and that still needs a look on its side.

The test should pin several things. The four buttons sit left to right with no overlap. The open button is still the default. The new button has its text and its object name, btnOpenServerBook. Clicking it gives Accepted, isServerBook() is true, and path() is empty. It should also drive chooseBook through the modal dialog and check that the result kind is ConnectServer.